When the sorties, écarts, écarts max or numéro ranking is run and the export step has something to say, that message never reaches the caller. It is only announced through a side channel that is being removed. The ranking commands should hand their outcome back so the workspace can report it like any other command.

Right now runRanking builds the report, moves the criteria, marks CriteriaPart changed, and calls m_steps.show(report), throwing away what comes back. rankWith and the public sorties/ecarts/ecartsMax/numero wrappers all return void. ReportSteps used to get an announce callback, and that is how an outcome surfaced. Since that callback goes away, any message from the show step would be lost. So the value from show has to travel up through runRanking, rankWith and the four wrappers as a CommandOutcome. This matches what ForecastCommands does with performance and selectionNumeros.

srti is the exception. It is the ranking a load ends with and has no export step, so I keep it void and discard the result explicitly with a void cast. The callers of sorties, ecarts, ecartsMax and numero probably need updating to forward the outcome, and that still needs a look. A test should check that a message from show comes back out of sorties() rather than vanishing.